The SIMD dispatch chooses kernels from two unrelated conditions: the compiler's __SSE2__ macro and the separate AVX2 build option. These can disagree with each other and with which kernels the build compiles. Kernel availability should follow one build-level decision covering all x86 kernels, consistently in detection, FFT and convolution.

Right now the FFT Transform and CausalConvolutionOn switches enable the kSse2 case under __SSE2__ and the kAvx2 case under TOLVANE_AVX2_KERNELS. ProcessorRunsAvx2 returns false unless the AVX2 option is on. DetectBestPath falls back to kSse2 only when the compiler happens to define __SSE2__. So whether SSE2 kernels are referenced depends on compiler flags, while the AVX2 kernels and the cpu-feature builtins depend on the build. Those two can drift apart: one is present and the other is not, or SSE2 is skipped on a target that has it. I would rather have a single build-controlled macro, TOLVANE_X86_KERNELS, that means "the x86 kernels are compiled". It gates both cases in each switch and the detection code. Because every x86-64 processor has SSE2, detection reduces to choosing between AVX2 and SSE2, or kScalar elsewhere.

The build files have to define the new macro for x86-64 targets. I still need to check that no other source relies on TOLVANE_AVX2_KERNELS or __SSE2__. The size thresholds stay as they are: when n is below kSse2Shortest or kAvx2Shortest, the case breaks out of the switch. Tests should pin that BestSimdPath is kSse2 or kAvx2 on x86-64 builds and kScalar on other targets. They should also check that each forced path, including sizes under the thresholds, gives the same output as the scalar path.